Importing and exporting large XML dictionaries is slower than it should be. On hot paths the code compares and rewrites wxString values against narrow string literals, so every element name, attribute, boolean value or escaped text converts those literals to wide strings again. We want these paths to stop doing that work while giving exactly the same results, since big files pass through them many times.

In this file, tXMLUnescapeString calls wxString::Replace with narrow literals for the five entities, and tParseBoolValue compares its argument with ten narrow literals before it falls through to tAssert. With wxString being wide, each narrow literal is probably turned into a temporary wide string through a charset conversion on every call, and these helpers run for each name and value the importer touches. All the literals are plain ASCII, so wide literals give the same comparison and replacement results without that conversion. The same pattern sits in the importer's element, xml:space and reference-part checks, so I am making the same switch there, alongside the text-node and escaping work. ReadsAsUTF8 needs separate care. Its lowercased encoding name is a std::string, not a wxString, so I have to confirm that whatever literal I compare it with still compiles and still matches "utf-8" and "utf8".

The behaviour has to stay the same, so I keep the order of the replacements. Because &amp; is handled after &gt; and &lt;, an input such as "&amp;lt;" still comes out as "&lt;" and is not unescaped twice. Tests should pin that case, plus text with no '&' coming back unchanged through the early return, and every accepted spelling in tParseBoolValue giving the same true or false as before.